The engine keeps frame pacing and timing state (frame rate, the frame-skip switch, the frame counter, script timers) on the one large EngineState, next to process facts and title settings that have nothing to do with them. That makes it hard to see who owns what, and hard to reset or reason about frame timing alone. The frame timing fields should live in their own grouping. The pacing tests should read and set them there, with the same behaviour as today.

Today the pacing tests reach everything through engine(). The lateness test writes e.frameSkipEnabled before restartPacing() and paceFrame(). The frame-rate command test checks e.frameRate and e.frameSkipEnabled after frame_rate_set(). The frame-step test reads engine().frameCount after the passes have run. The same fields are being moved off EngineState into a frame-clock holder reached through frame_clock(). That move goes with others already under way: process facts go to process() and title settings to title_config(). Once the fields leave EngineState, these tests no longer compile, so each use has to point at the new holder.

I keep the test logic exactly as it is. Only where a value lives changes: expected values, order of calls and case tables stay the same. In the frame-rate test the local EngineState reference was only used for those fields, so it goes away rather than sitting unused. The lateness test still uses e for frameAccumulator, which stays on the engine, so there I keep the reference. frame_rate_set and paceFrame probably need to read and write through frame_clock() as well. I still need to check them, along with the timer code and the lifecycle code that counts frames.

The tests should still pin three things down. First, a frame skip happens only for moderate lateness, and only when the switch is on. Second, frame_rate_set changes only the parts it is given, and it keeps the previous rate for values below 1, because a rate of 0 would divide by zero. Third, frameCount goes up once per frame even when several interpreter passes run. The point is that the new grouping behaves the same as before.